The challenges need to match a card or piece the player drags against the one that was dealt by what the picture shows. Today an Image or PictureBox only exposes its raw pixmap, so a copy can't be told apart from a different picture. The controls should report which file, and which strip cell, their picture shows.

Right now Image and PictureBox each store a QPixmap in picture_ and hand it back through picture(). That tells you nothing about where the pixmap came from. Comparing pixels would be costly and could match the wrong thing: two cards whose art happens to be the same would count as one card. The pictures header is getting an identity type, Figura, which records a file and a cell. It also gets figuraDi, which looks up a pixmap by its cache key. Copies of a pixmap share that key, so a picture passed from one control to another keeps its identity. Because of that, the controls only need a figura() accessor that calls figuraDi on picture_. They don't need any new stored state, and setPicture stays as it is.

On edge cases, a null picture should give an empty Figura. A pixmap drawn in code should get a "#key" name of its own, so it equals only itself. A test should load a picture through a loader, set it on both controls, and check that the two figura() values are equal. It should also check that a PictureClip cell carries its index, and that a fresh pixmap never compares equal to a loaded one.